The automatic-stepping trace in the control window ("autoTimer enabled", "autoTimer interval", and the message about a step being skipped while the previous one still runs) is always written through plain debug output. It cannot be switched on or off apart from every other debug line in the application. Operators and maintainers want these profile-related traces grouped so they can be enabled or silenced on their own.

Today autoTimerEnabled, autoTimerIntervalChanged and runAutomatic log with bare qDebug(). They land in the default category and mix with everything else, so filter rules cannot single them out. Other code is being moved onto named logging categories. AutomaticStepping and ProfileWriter get lcProfiles, the service paths get lcService, and window startup gets lcApp, all declared in controller/LogCategories.h. These three messages are about the automatic-stepping profile, so they belong in lcProfiles next to the "autoTimer Vset" and "autoTimerControl Vset" traces in AutomaticStepping. Then one filter rule covers the whole stepping flow. Inventing a separate category for this window would split one feature across two switches.

I include controller/LogCategories.h and swap each qDebug() for qCDebug(lcProfiles). The message text and the streamed values stay exactly as they are, and so does the control flow around them: the busy retry via QTimer::singleShot and the early return stay as they are. The one behavioural difference is intended. These lines now appear only when the lcProfiles debug level is enabled. A test could install a message handler, set a filter rule that turns lcProfiles off, and check that toggling the timer emits nothing. With the rule on, the same text should come through tagged with the profiles category.